Message boxes from the Qt prompt treat their text as possibly rich text. When a message quotes a file name or a piece of downloaded text that looks like markup, such as a file called "<b>x</b>.jpg", the dialog renders it as formatting. The user then sees a bold "x.jpg" and not the real name. Any text that a message quotes must appear exactly as typed, whatever characters it holds, so that users can trust what a confirmation or error dialog names. A test should guard this behaviour.

QtPrompt::messageBox builds a QMessageBox on the active window. It sets the title, falling back to the application name, and sets the text with CRLF turned into LF. Then it sets the icon and the buttons. It never sets a text format, so the box keeps Qt's default of Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, and a string with tag-like content such as "<b>x</b>.jpg" probably reads as HTML. The message texts in this program quote file names and downloaded texts, and the program controls neither. A name that happens to contain angle brackets therefore gets rendered as markup, and the user sees something other than the real name.

The fix is to call setTextFormat(Qt::PlainText) on the box before setting its text. One could instead escape the text wherever a message is built, but that spreads the work over every caller, and any caller that forgets brings the bug back. I doubt any caller means to send real rich text through this path. That is worth a quick check across the call sites, since a caller that uses markup on purpose would lose its formatting. Forcing plain text in one place matches the contract I want: a message is text, never markup. I'll leave a short comment there explaining why, so nobody later removes it as noise.

A few edge cases matter. Plain text keeps newlines as line breaks, so the CRLF-to-LF step still works. An ampersand or "&lt;" in a name must also show literally, and PlainText covers that without any escaping. The window title is plain in any case, and the icon and buttons are untouched.

The test file already covers defaultAnswer and ScriptedPrompt, but nothing exercises the real Qt dialog. I'll add a QtPrompt test that shows a message with "<b>x</b>.jpg" and the OK button, and closes the box on its own. A zero-delay QTimer::singleShot fires once the modal exec loop is running. In it, I take QApplication::activeModalWidget(), cast it to QMessageBox, read textFormat() and text(), then click the Ok button so messageBox returns. The captured values get checked after the call. I want the test to pin down two things: the format is exactly Qt::PlainText, and the text comes back unchanged.

Two details need care. ASSERT_NE inside the lambda only returns from the lambda. If no modal box were found, the dialog would stay open, so the assertion mostly serves as a clear failure message. The test also needs a QApplication to exist, and a platform that can show a widget under the test runner. I expect the test support environment already provides one, probably offscreen, but I should confirm that before relying on it. The test file needs QApplication, QMessageBox, QPushButton and QTimer included, plus the qtprompt header.

While I'm in these files I'll tidy the formatting. The DefaultCase and ButtonSpec structs get their opening braces on their own lines, and the parameterised-test list and one long EXPECT_EQ get rewrapped. None of that changes behaviour.